A guest whose access code covers only some versions of a product is still offered versions outside their scope. The "latest" redirect, the version switcher, the version banner, the canonical link and the comparison links all show them, and the diff and changes pages open between them. Every version a guest is offered or can open should be within their scope.

Today `redirectLatest`, `versionsOf` and the latest check in `HandleRead` all take the full `Indexer->Catalog()`. A guest limited to alpha 1.0 is therefore sent from /read/alpha/latest to 2.0. Their read page links to 2.0 in the switcher, the banner and the canonical address, and it offers a diff against 2.0. `HandleDiff` and `HandleChanges` check only login, not scope. The fix is to narrow the catalog wherever a handler takes it. I give the scope a `Narrow` that returns the catalog unchanged for everything, returns null for null, and otherwise builds a catalog from `Filter(products)`. `versionsOf` then needs the request to find the scope, so its signature gains `r`, and the call in `HandleRead` changes with it. Narrowing the catalog lets the `Latest`, switcher and banner logic stay as it is. The alternative, filtering each result in each caller, would need the same check repeated in several places.

The diff and changes handlers should answer 404 when either version is outside the scope, just as they do for a missing version, so the reply reveals nothing. The tests should cover several things. An all-alpha guest is redirected to 2.0 and a 1.0-only guest to 1.0. The 1.0-only read page has no 2.0, latest or diff links, and its canonical address is itself. A 1.0-only guest gets the same 404 on the diff and changes pages as for a version that does not exist.